When a command-line command hits an exception, such as running out of memory on a huge input or an internal fault, the program aborts with an uncaught exception. It should instead end with one French message and the usual file-error exit code. The `-C` folder error should also give a French cause, not the system's English strerror text, to match the program's other messages.

Right now `main` parses the leading `-C` options, changes directory, picks the command from `commands()` and returns its code through `flushed`. Nothing catches exceptions. A `std::bad_alloc` from a big input, or any other escaping exception, ends in `std::terminate`: an abort, an untranslated message and no exit code the caller can rely on. The `-C` failure message also builds its cause from `std::strerror(errno)`, which gives English text in a French interface. `pelo::ioCause` already maps errno values to French wording, so I use it there.

I move the current body into `run`, inside the anonymous namespace, and keep `main` as a thin wrapper. It catches `bad_alloc` first with a memory message, then `std::exception` with "erreur interne : " plus `what()`, then anything else. Each case goes through `fileError`, so the exit code stays the file-error one and there is a single line on stderr. Wrapping each command separately would miss failures in the dispatch itself. That needs `<new>` and `<stdexcept>`.

A test should check that a bad `-C` folder prints the French cause. It should also check that a command which throws exits with the file-error code and one line, not an abort.